The FTP server's implementation is split over several source files, and each one carries its own private copy of the same small helpers: case-insensitive verb comparison, the "is this an empty file info" test, the conversion of a path to a host filesystem path, and the 503 text for data commands that have no data connection. Two files also use the same name for queue limits that have different values. The copies can drift apart, and the clashing names get in the way of building these files together. Each helper and message should be defined once, and each limit's name should say what it limits, with no change in behaviour.

Today this file keeps its own anonymous-namespace definitions of SameVerb and IsNothing, plus a kNoDataConnection byte array holding the 503 text. The other Server source files repeat some of the same things. One has its own SameVerb. Another has IsNothing and a HostPath taking a QFileInfo that encodes the path itself. A third has HostPath taking a QString. The listing code writes the 503 message out again as a literal. The download code here and the listing code each define a constant named kQueueLimit, at 4 MiB and 256 KiB respectively. The listing code also has a kTurnLimit. Nothing is wrong at run time, but the duplicates can drift apart. If these files are ever compiled as one unit, the same names in anonymous namespaces will collide or be confusing.

I am moving the shared free helpers into one Server-specific helper header that every Server source file includes. They are probably inline functions in the FTP namespace. The QFileInfo overload of HostPath stays where it is, as a thin wrapper over the shared string version, so its callers do not change. For the 503 text and the default greeting, I am using private or public static constexpr members of Server instead of namespace constants. They belong to the class, and code outside the class never needs the 503 text. Banner keeps the same default value through kDefaultBanner.

I am renaming the limits rather than sharing them, because their values really differ. They become kDownloadQueueLimit here, and kListingQueueLimit and kListingTurnLimit in the listing code. The comments that cite them need updating too. ErrorOf and the piece-size constants stay local to this file, since nothing else uses them.

Behaviour must not change. The 503 reply text must stay byte for byte the same for both transfers and LIST. Verb matching must stay case-insensitive. HostPath must encode paths the same way. A download must still stop filling the socket at 4 MiB queued, and a listing at 256 KiB. A test should pin the exact 503 message with no data connection, a lower-case verb being accepted, and that all Server sources still build when compiled together.